Making a backup copy of the database while a window has an open transaction quietly drops the program's locks on the file. POSIX record locks belong to the process, so closing any descriptor of the file that was opened for reading releases all of them. Another running copy of the program could then write under that open transaction. The backup, and the read-only open path that looks at the file's header, must leave every lock the program's own connections hold on the database in place.

Today the backup opens the source with openForReading and keeps that descriptor in a small local Descriptor struct that closes it at scope end. That close is the problem: fcntl locks belong to the process, not the descriptor, so SQLite's locks from a live connection disappear with it. readOnlyDatabaseUri has a similar risk. It always calls inWriteAheadLogForm on the path, which probably reads the header through a descriptor of its own. DbConnection::open already does the right thing: it opens with O_PATH and fstats, so its close touches no locks.

I will move that O_PATH-plus-fstat pattern into the shared file-reading code as openAsPlace, which keeps errno on failure, along with a shared FileDescriptor closer. Both the backup and DbConnection::open will use them, and the two private Descriptor structs go away. The backup judges the file through the O_PATH descriptor. fileBeginsWith has to read bytes, so it reopens through /proc/self/fd. Its comment will say that this is sound only for a file read without locks, and that case still wants a closer look. In readOnlyDatabaseUri I will read the header only when the answer can change the URI, meaning readOnlyUri differs between true and false. The comment ties that case to there being no log beside the file, so probably no connection holds a lock that the read could release.

A test should hold a connection with an open batch and a pending insert. A child process then probes SQLite's lock bytes with F_GETLK, because a process cannot see its own locks. The test asserts "locked" before DatabaseBackupCopy, that the copy reports done, and that the probe still reports "locked" after it.